Tournament charts show point figures only. Once a tournament has been run with confidence figures, the charts should display them too. The keys-per-character chart should show the 95 % interval, and there should be a pair chart giving the probability that one entry beats another. Without this, a reader cannot tell a real difference from noise.

TournamentCharts today builds a fixed set of charts: keys, speed, lengths, balance, combined and pairs. The pairs chart is a matrix that colours the key difference of every race. The tournament result can now carry confidence figures. Each solo probably has an interval on its keys per character, and each race has the probability that the champion or the challenger does better, plus a block count. None of this reaches the charts. So I am extending the chart header. When confidence is present, the keys chart gets whiskers of the 95 % interval, for single-character tournaments only. A second matrix, with id "confidence", holds the probability that the row's entry does better.

I am adding a separate matrix rather than overloading the existing pair matrix. That keeps the key-difference chart unchanged, and it gives the new one its own stable id. Edge cases matter. A pair with no race character has no figure, so its cell needs an empty rendering. A single block gives a point value, which shows as a degenerate interval. When confidence is off, the chart set should stay as it is now, which I still need to check in the implementation. Tests should pin three things: the "confidence" chart appears only when figures exist, whiskers are omitted for word-aware runs, and missing pairs render blank.